Once Cancel has been pressed on a CDDB lookup, a CDDB submit or a rip, callers can ask whether the job is still running but cannot ask whether a stop has already been requested. They need that to tell a winding-down job from one that is working normally.

CddbLookupJob, CddbSubmitJob and RipJob each wrap a thread or runner and expose requestStop, running and id by forwarding to it. A caller that has asked for a stop has no way to read that state back. While the worker finishes its current step, running() stays true, so the UI or coordinator cannot tell "cancelling" apart from "busy". The underlying object already keeps the flag behind cancel().stopRequested(), so the clean fix is a const stopRequested() on each job that forwards to it. The alternative is for callers to track their own "I pressed cancel" bool. That would duplicate state, and it would drift when a stop comes from somewhere else.

It should sit beside requestStop in all three classes so the interfaces match. I still need to check whether a fresh start() resets the cancel flag, because otherwise a restarted job would report a stale true. A test should request a stop and check that stopRequested is true, possibly while running is still true. It should also check that the flag is false on a new job, and after a restart if reset is expected.